Right now the script command EntPicBrandVersion is registered, but nothing happens when it runs. Scripts that call it should put a small picture on screen showing the game's short version string, as a version brand on the screen. Today that brand is simply missing.

In the script function table, EntPicBrandVersion takes one int and has the kFirstParm id mode. Its handler pointer is nullptr, so a call does nothing. I want it to point at a real handler, declared next to func_GetVersionFloat. The handler first checks the first parameter through FindThingForCall. An invalid id logs "EntPicBrandVersion> first parm 999 is invalid." and creates nothing. A valid id creates a CPic and adds it to the thing list. If the list is missing or AddThing fails, the handler deletes the picture. Then it gives the picture a blank 128×64 "PICVersion" sprite at 672,574 on layer 40. Finally it sets font slot 0's pen colour and options and renders g_game_info.st_version into the texture.

The device-created step only runs when the engine is running; otherwise it logs an error. The test should check three things. A bad id creates no picture. A good id creates exactly one picture with sort level 200040, the right resource name and position, and a texture. Font slot 0 ends up with colour 0xE3FFFFFF and format 0x11.